The side-by-side benchmark of two module builds on a fresh virtual token reports the per-call cost of an on-token sign and of a three-attribute read, plus the verification starts beside a writing process. It has no figure for making and removing a token object. The create and delete paths of the store now do more work against the token, so a comparison of builds cannot show what that costs. I want the benchmark to also report, per build, the per-call cost of creating and destroying a public token data object, with the same min, median and B/A ratio as the other rows.

Today each child measures two per-call figures inside MeasureModule. signUs comes from kSignCalls rounds of C_SignInit+C_Sign, and attrUs from kAttrCalls rounds of C_GetAttributeValue on three attributes. Both go through PerCallUs with a lambda that returns whether the calls succeeded. Then MeasureVerifyStarts runs. The parent keeps a Series per build for each Figures field, interleaves the rounds and prints a row per figure. Nothing in this measures a write. The store changes put a token check in front of deletions and move the read of the object's id in StoreNewTokenObject to after the store call, and none of that cost shows up here.

I add a third per-call figure, createDestroyUs, measured the same way with PerCallUs. Each iteration creates a CKO_DATA object with CKA_TOKEN true and CKA_PRIVATE false, the label "bench-made" and a 64-byte value, then destroys it by the handle it got back. I pair create and destroy in one iteration instead of timing them apart. That way the token's area does not fill up over the calls, every iteration starts from the same store state, and the figure covers both ends of the write path, including the new check before a deletion. A public object should also keep a login out of the measurement. I use kCreateDestroyCalls = 20, far below kAttrCalls, because every call writes to the token. A count in the thousands would make each round slow and wear on the virtual token's files.

The lambda chains the two calls with &&, so a failed C_CreateObject skips the destroy and reports its own error through Ok. Reusing the same label every iteration is fine, because the previous object is gone before the next one is made. I extend the success condition to require createDestroyUs > 0, as the other two figures already are. I take a zero as a failed measurement, probably what PerCallUs returns when the lambda fails, and that still needs a look. The measurement goes after the attribute reads and before MeasureVerifyStarts. The writer object is passed into the verification step and stopped at the end. I still need to check whether it is already writing during the earlier measurements, because a concurrent writer would change what the create/destroy figure means.

Around this, Figures gets the new field. The parent declares a createDestroy Series pair, pushes f.createDestroyUs each round, and prints a row labelled "C_CreateObject+C_DestroyObject token" after the attribute row. The header comment should name the new measurement. The figures reach the parent through MeasureInChild. If that copies the struct whole, the field comes along on its own. If it writes fields one by one, it needs the new one too, and I have to look at which it is.

One edge case matters for older builds. If build A is a module where creating a data object with these attributes fails, the whole run fails now where it used to succeed. I accept that, because both builds are expected to support public data objects on the token. The id reread in StoreNewTokenObject matters here only when another process stores a block under the first id. In this benchmark that could only come from the writer process, and I can check that the returned handle destroys cleanly.

To check the change, I run the benchmark with the same module path for A and B. The new row should appear with a ratio near one and nonzero minima. A run where creation is refused should end with the C_CreateObject message rather than printing a zero row.